When the text unserializer rejects bad input, its error quotes the offending text exactly as it was read. A slot file with a NUL byte, control characters or a huge class name then produces a message that is cut short at the NUL, breaks across lines, or runs to hundreds of bytes. These messages reach standard error when a save slot is set aside, so the real cause becomes hard to read. Quoted bad input in these errors should be escaped so every byte is visible, and long text should be shortened with a note of its full length.

Today the unserializer pastes raw input into its Error messages. failInvalidChar backs up one position and copies the single character at _pos into a std::string, or nothing when _pos is past the end, then appends the position. readName appends name.toString() when the value is not a String. readClassInstance, readEnumByName and readEnumByIndex append the unresolved name. readDate appends the date text it could not parse. All of this text comes straight from the file. A NUL in it cuts the line short wherever the message is later treated as a C string. Newlines and other control bytes scramble the one-line report. A 300-byte class name floods it.

I'll run every quoted piece of input through one helper, PrintableText::of, from a PrintableText header under platform/runtime, and not escape each call site by hand. One helper keeps the escaping and the length limit the same across all six messages, and other readers can use it later. In failInvalidChar I switch to a std::string_view of one byte, taken with substr on _text, and keep the empty view when _pos is out of range, so the bounds check stays as it is. The fixed prefixes such as "Class not found " and the position number stay untouched. Only the quoted input changes.

Edge cases matter here. The NUL must appear as an escape, not as a raw byte. The byte at a failing position may be a lone part of a multi-byte character, so the helper has to escape bytes rather than trust them as text. When readName gets a non-string value, its toString() output is passed through the helper too. The date text goes through it as well, although it is probably short and fixed-length anyway.

The slot tests should pin down the exact messages through the path that sets a slot aside. A NUL where a value belongs should yield "(Invalid char \x00 at position 1)". A class name holding a NUL should read "(Class not found a\x00b)". A 300-byte name should show its first 80 bytes, then an ellipsis, then "(300 bytes in all)". These strings bind the helper's output format, so I need to write its escape style and cutoff to match them.